Every token the term counter reads is looked up in a per-page table of forms. A form new to the page then costs a second probe into the lexicon, and its text is copied once into the page's buffer and again into the lexicon. Finishing a page also probes the lexicon a second time for each new form. That is redundant work on the hottest path. I want each token to cost a single hash probe and each form's text to be stored once. Counts, form texts, stems, `TextUnits()` and the order of forms and terms must stay exactly as they are.

Right now `FormOf` probes `formSlots`, a page-local open-addressing table holding each form's hash, number and text span in `chars`. On a miss, `AddForm` appends the form and copies its text into `chars`, doubling `formSlots` when it is half full. If no token is waiting yet, it also calls `LexiconFind`, which probes `lexiconSlots` a second time. Later, `Resolve` walks the page's new forms again. It prefetches lexicon slots, then entries, then texts and stems, compares texts, and falls back to a slow search when hashes collide. Forms still missing are queued to the shared table, and `AddToLexicon` copies their text from `chars` into `lexiconChars`. So one form goes through two hash tables, two probes and two text copies.

The lexicon already holds every form seen on this page and earlier ones. The page table is only needed to map a lexicon form to its number on the current page. I can store that mapping in the lexicon entry itself, as the page number that last used the form plus its form number there. `Clear` already relies on the page number to tell one page's marks from the last page's. Then `FormOf` makes one probe of `lexiconSlots`. If the entry's page matches, it returns `pageForm` directly. Otherwise a noinline `AddForm(known)` gives the form the next form number on the page and records it on the entry. A form the lexicon lacks is added there at once, text and slot, with stem still -2, and the tokens start waiting. I prefer this to keeping `formSlots` and merely caching the lexicon id in it, because that would still leave two tables and two copies of the text.

With forms already in the lexicon, `Resolve` no longer searches anything. It walks the page's forms and queues by shard those whose lexicon entry has stem -2, using the lexicon's text and the lexicon index as the query id. Answers become (index, span) pairs, with size `UINT32_MAX` marking a stop word, and they are written straight into the entries. The final pass in page order stays and still sets `shared` and terms through `SetTerm`. `TForm` then holds just its lexicon index, so `FormText` reads `LexiconText`. `chars` disappears, and `TextUnits` needs a separate `formUnits` counter. `AddForm` adds each page form's size to it, matching what `chars.Size()` used to give, and `Clear` resets it.

There are edge cases to handle. A lexicon entry can still carry stem -2 from a page that was cleared without finishing. `AddForm` must treat that as unresolved and set `waiting`, and `Resolve` will pick it up again. In `AddUnknownForm` I write the probed slot before growing, and the rehash then covers every entry including the new one. `kMaxPageTermForms` is checked before anything touches the lexicon. I still need to check that `page` never equals the default 0 stored in a fresh entry. Otherwise a new entry could look like it belongs to the current page with `pageForm` -1.

The other thing I need to confirm is that the lexicon does not grow while queries hold views into `lexiconChars`. All additions happen during scanning, before `Resolve`, so that probably holds. The header's description of the design must change, and so must `TLexiconForm`, `TForm` and the constructor, which drops `formSlots`.

Tests should pin down that form numbers, terms and a term's forms keep first-use order across pages. A form seen on an earlier page must get a fresh number on the next one. `FormText` and `TextUnits` must match the previous values. A page that is cleared without finishing must resolve its forms correctly on the next page. Stop words must stay marked -1. Hash collisions between different texts must still give distinct forms.